Two benchmark fixtures (the print one and the LAS-import one) each build a configured document and view the same way. Each starts the application, reads the shipped configuration file, picks the "Standard" hatch list, creates the document and view, stops the view from saving settings, and hands it the tables. Several test and bench helpers also repeat the configuration loading, one of them with "Colour". I want a single shared setup, so that a future change to how the shipped configuration loads only needs to be made once.

Today PrintFixture owns its ConfigurationTables, a unique_ptr to CQuorDoc and a unique_ptr to CQuorView. Its constructor calls BenchApplication() and runs QuorLogConfig over resources/QuorLogConfig.txt. It then scans hatchLists for "Standard", makes the document from the first schema, and makes the view with saveSettingsWanted returning false and SetConfigurationTables(&tables). The other bench Fixture holds a line-for-line copy of this. I plan to move the members and that setup into a base, BenchDocument, that both fixtures inherit from. Each constructor then keeps only its own work: SetScale, naming the borehole, and the rest. The loading step itself is also copied in the view test helpers and in a bench that wants "Colour". So it belongs in a test-support function, LoadShippedConfiguration, that takes an optional hatch-list name. BenchDocument probably uses it too.

Order matters. A base class is built before the derived members, so tables, document and view exist before dir, boxes and scoped. The derived constructor body still reads tables.schemas.front() to get the schema, which now comes from the base. I'm not sure that is the same schema the base used for the document, so I need to check. Teardown keeps its order: the derived members, including ScopedMessageBoxes, are destroyed before the view and document, as they were before. I need to check that nothing in the view's destructor raises a message box. A check should confirm that a freshly built fixture has "Standard" as the current hatch list and a view that does not save settings.